A camera tile on a page that is not shown gets no pictures, because decoding is off there. Today the tile treats that silence as a stall: it shows buffering and starts polling the camera's power. A hidden tile should stay quiet, and the tests should cover this.

In VuCameraWidget::onPlayTimer, every tick goes through the frame logic, and every tenth tick through the speed logic. It does so even when the tile is not visible. A tile on another page receives no frames, so the no-frame clock keeps running. The widget then concludes the stream has stalled. It enters buffering and starts the power check. The cleanest fix is an early return at the top of onPlayTimer when !isVisible(). That return also restarts m_noFrameClock, so the clock does not look stale when the tile comes back into view. I prefer this to stopping the play timer on hide. Stopping would mean show and hide handling in several places, while the guard keeps the timer's lifecycle unchanged.

In the existing playTimerShowsPicturesSpeedAndBuffering test, right after buffering clears, I want to add a hidden phase. It turns framesFlow off, hides the tile and waits 3500 ms. It then asserts that isPowerChecking() and ui()->isBuffering() are both false. Afterwards it shows the tile again and turns frames back on, so the picture-size checks that follow still run against a normal tile.